Three places in the test code each carry their own copy of the same "write these bytes to dir/name, abort if it fails, return the path" logic. Two test files define private helpers with the same argument order, and the shared damaged-files helper repeats the same body inline twice. Consolidate this so there is one shared writer that every test uses, and the copies cannot drift apart.

In the damaged-files helper, `writeCut` and `writePngHeaderOf` each open a QFile at `QDir(dir).filePath(name)`, write the data, call qFatal with "cannot write %s" if the open fails or the written count differs, and return the path. One test file has its own `writeBytes(dir, name, bytes)` with that same body, and another has `writeFile(dir, name, bytes)` with it too. I'll factor it into one `writeBytes` in the DamagedFiles namespace, declared in the header next to `writeCut`. I'm giving it the argument order bytes, dir, name, so it matches `writeCut` and the rest of that header, rather than the dir-first order of the local helpers. Moving it there beats keeping one test file's copy, because the namespace is already shared by both test files.

`writeCut` keeps its length clamping and just passes `bytes.left(length)` to the writer. Comparing against `bytes.size()` of that slice is the same as the old comparison against `length`. Every call site in the two test files has to be reordered, including the qtlogging.ini write, whose argument is a QByteArray built by concatenation. No behaviour should change: the existing tests passing unchanged is the check, and the generated file names and contents stay identical.